The smoother entry points zero their result vectors, even though every element is overwritten straight afterwards. In one of them this also forces an awkward unwind-protected allocation after scratch memory exists. We want the outputs allocated once, with no wasted zero-fill, and the special helper gone.

At present, fractional_moving_average_cpp builds its partial sums first and then allocates the result through unwind_protected_vector<REALSXP>. That helper runs Rf_allocVector inside unwind_protected so that the C++ vector of partial sums is released if R fails to allocate. It then wraps the SEXP and zero-fills it with std::fill. simple_moving_average_cpp and stl_full_smoother_cpp use Rcpp::NumericVector(n), which also zero-fills. Every element is written afterwards, so the zeros are wasted work. The helper exists only because of the order of the steps. If I allocate the result before any std::vector scratch exists, an R allocation failure has nothing to unwind.

So I compute m, allocate with Rcpp::no_init before partial_sums, and delete the helper. With it goes <algorithm>, and the unwind.h include in the moving-average file. unwind_protected itself stays. Other callers of the helper probably don't exist, but I'll grep to be sure. The trade-off is that no_init leaves garbage if any element is skipped. Tests should check every output element against a reference across window sizes, including fractional and integral p, the m == 1 case, and the n == 0 and n == 1 paths in stl_full_smoother_cpp.